The workspace keeps the drawing's window and viewport data in a single flat view header that no longer matches how viewports and zoom state are modelled. The DXF writer's test against an independent reader must keep working once that view data lives in the richer view set.

Today the ezdxf cross-check test sets up the drawing window through ws.view, assigning xmin, ymin, xmax and ymax on the old flat header. The DXF writer now takes its header extents from ws.views.storedWindow, so DxfText passes that window to DxfHeaderLines. The test therefore has to seed the same place the writer reads. If it set extents or the active viewport instead, the $EXTMIN and $EXTMAX values the independent reader sees would not match.

The fix is narrow. I assign the four bounds on ws.views.storedWindow and keep the values as they are: -50, -20, 150.25 and 80. I use the field names rather than StoredWindow's positional initialiser, because its order (xmax, xmin, ymax, ymin) is easy to get wrong. The test should still pin down that the reader finds the same entities with no errors. It should also check that the header extents reflect these four values.